The log clock test hook takes a std::function, so everything that includes the logger header pulls in <functional>. Swapping the clock while logging runs also needs more care than it should. Tests only ever need a plain clock function, with a way to restore the product clock.

Today setLogClockForTest takes a std::function<qint64()>, and an empty function restores the product clock that the rotation retry delay is measured with. That is the only reason the header includes <functional>, so every includer pays for it. A stored std::function is probably also awkward to read from the logging path while a test replaces it: copying one is neither cheap nor atomic. A raw qint64 (*)() pointer can probably sit in a std::atomic and be loaded with no lock. Keeping std::function behind a mutex would also work, but it is heavier for a test-only hook. I'll also state in the comment that the clock returns ms since the epoch, and that null, not empty, restores the product clock.

The .cpp storage and definition have to follow. Any test that passes a capturing lambda must switch to a captureless lambda or a free function that keeps its fake time in a static. A test should pin down that the fake clock drives the retry delay, and that passing nullptr brings back the real clock.